The work-request offsets for inline data and for the kernel-only status are written as the bare numbers 48 and 92. Only a short comment ties them to the send WQE layout. They should follow the struct definitions and break the build if the layout shifts.

Today kWqeInlineOffset is the literal 48 and kWqeKernelStatusOffset is the literal 92, with the comment "op 12: the status reported as op 9". The static_asserts above them already check that inline_data sits at 48 and sge at 64, but 92 is checked against nothing. A reader can't tell which field it names. I want each constant derived from the layout. The inline offset becomes offsetof(MifhWqe, inline_data). The status offset becomes the sge offset, plus one MifhSge, plus the offset of stag inside MifhSge. That makes it the STag word of the second element, word 23.

I keep a static_assert that the derived value equals 92, so anything that relies on that position fails to compile if MifhSge changes. The same move from raw offsets to offsetof-checked fields is going on in the CQP request and NIC transmit-slot layouts. A test should write a status through this offset on an op-12 request and check that the poller reports it as op 9's status.